When the uploader sends cached rows, it finds each row's product by building the full merged tag dictionary for that row's processor and then reading one field from it. This repeats for every row. The goal is to get the same product value without the per-row merge cost, with results that match exactly, including out-of-range indices and non-text values.

Right now sendCachedRow calls tagInfoFor(processorId), which calls tagInfoForProcessorWithIndex. That method copies the globals, overlays the tag's scalar values on top, and returns the merged Value. productOfTag then pulls "zub_product" out of it. Only one key is needed, yet every row builds the whole dictionary. I'll add a manager method that reads just that key. It holds mutex_ while it checks tagsArray_ bounds and the tag's own entry. It releases the lock before reaching worker globals, as a lookup that doesn't lock twice.

The precedence has to mirror the merge. If the tag has its own key, that value wins, and a non-string tag value yields empty rather than falling through to the global. If the index is out of range, or the tag entry is not an object, the result is empty. Otherwise it uses the global value if that value is a string. I should still check that the merge's scalar-only filtering can't disagree here. The test should compare the new method with the value read from tagInfo for indices 0–7 and 1000. It should repeat the comparison with a string, a number, and an array set as the global, and also pin "qmovideo" for tag 4.